The benchmark registrations for CrossFadeLiteral and TintLiteral are each packed onto one very long chained line, unlike how the project's formatter lays out code elsewhere. The wanted outcome is for this benchmark file to match the project's formatting style, so that a formatter run produces no changes here. This keeps future edits free of unrelated whitespace noise. Behaviour must stay exactly the same.

The registrations for CrossFade<true> and Tint<true> chain Name, ArgNames({"size", "p"}), Unit(benchmark::kMillisecond) and two Args calls ({0, 37} and {1, 37}) on a single line, well past the line width used elsewhere. The AVX-512 effects source is getting the same treatment in this pass. There, over-indented continuation parameters are rejoined or realigned, the long BitOf initializer is wrapped, and the sse41 using-declarations are sorted alphabetically. All of this points to a formatter run over the tree. For these two benchmarks the natural layout is one chained call per line, indented under BENCHMARK(...).

I could have replaced the inline chain with an Apply helper, like the existing BySize and BySizeTint. That would change structure, not just layout. A formatting-only pass should keep the argument lists, names and units identical. The shorter registrations, such as CrossFadeSse41, TintSse41 and BlurLiteral, already fit on one line and stay as they are. No test is needed beyond checking that the build still succeeds and that the benchmark list and its names, like CrossFadeLiteral/size:0/p:37, come out unchanged. Running the formatter again should then leave the file untouched.